Recording a large answer in the call history costs far too much memory. The tool now writes answers out as UTF-8, yet the history converts every piece from UTF-16 again. It holds the kept part, up to the full answer limit, as one uncompressed buffer and compresses it only once the limit is hit, or later in the store. Large answers should be compressed while they stream, so memory stays small whatever their size. Short answers should still be kept plain so they can be indexed at once. Empty and cut answers must still be recorded correctly.

Today `TAnswerCapture` takes UTF-16 pieces. It carries a pending high surrogate from one piece to the next and converts each piece to UTF-8 before appending it to `FText`. On the first append it reserves the whole `FLimit`. When a piece overflows, it walks back from the room left so the cut does not fall inside a character. `TCallRecord::Answer` feeds it, and once the capture is cut it takes the text and starts `AnswerBlob::Compress` through `std::async`, falling back to the store if no thread is available. An answer that stays under the limit is never compressed here at all. It reaches the store whole and is compressed there. The kept part, up to `MaxAnswerBytes`, always sits in memory uncompressed, and a cut answer is referenced twice for a while: as `FText` and as the copy captured by the lambda, which share one implicitly shared buffer.

The tool writes UTF-8 now, so the UTF-16 round trip and the surrogate bookkeeping are wasted work. The main change is that `Write` takes a `std::string_view` of whole UTF-8 characters. `TCallRecord` gets two overloads. The UTF-8 one passes pieces straight through. A `std::u16string_view` one, used for the text that comes with a refusal, converts via `IdText::ToUTF8`. How that conversion treats a lone surrogate is its own business, so the capture no longer needs the "?" cases.

For memory, I keep the text plain only up to a second limit, `THistoryStore::DeferIndexBytes`. Beyond that the store defers indexing anyway, so a plain copy is of no use. Once the running size `FSize` passes it, I create a `TBackgroundBlob`, feed it what `FText` already holds, and from then on append every piece to it. It compresses on its own thread as the text arrives. The comparison is `FSize <= FPlainLimit` after adding the piece, so a text exactly at the plain limit stays plain. I considered keeping the one-shot `std::async` and starting it earlier, but it still needs the whole text in hand first, which is the cost I want gone.

`TakeInto(THistoryCall&)` replaces `Take`. It sets either `AnswerUtf8` or `AnswerCompressed` together with `AnswerTextBytes`, so the store knows the size without unpacking. It keeps the rule that a null `FText` becomes an empty non-null array, so an empty answer is still recorded as one. The cut logic stays as before, walking back over continuation bytes, but now on the incoming piece. `FFull`, `FText` and the future leave `TCallRecord`, and `Finish` just calls `TakeInto`.

The store must then accept a call that is only compressed. When `AnswerUtf8` and `Answer` are both null and `AnswerCompressed` is not empty, it treats the text as packed only. It decompresses only if `AnswerTextBytes` exceeds `MaxAnswerBytes`, or if the history is searchable and this size is not deferred for indexing. Otherwise it stores the blob as is. `answerSize`, `cut` and the deferral decision use `textBytes`, and truncation updates it. `THistoryCall` probably needs the new `AnswerTextBytes` field, which I still need to check.

The test should cover both sides of the plain limit. Short cases must come back in `AnswerUtf8`. Past the plain limit, `AnswerUtf8` must be null and `AnswerCompressed` must decompress to the exact kept bytes. The cases need exact-limit, one-piece-over, a cut inside a three-byte and a four-byte character, an empty answer with no pieces, and a tiny plain limit crossed mid-stream. They also need a multi-megabyte body of records with umlauts, fed in uneven pieces around a 1 MiB chunk and cut near 2 MiB at a character boundary, so the background thread really does receive several chunks.